The command line can convert, check and report on existing photometric files, but it cannot create a curve from a few numbers. Users want to produce a spot, batwing, cosine or uniform curve, or a smooth curve through a table of angle and candela pairs, written straight to a file.

Today the RunMode enum covers the window, conversion, report, check and tables modes, plus Misuse for bad invocations. The header comment lists each mode's usage. The other file already maps each mode to its option text and file counts, and dispatches to a runner in RunWithoutWindow, so a new mode belongs in the same places. I am adding a Make value next to Tables, with its own line in the usage comment. I am not overloading --convert with shape options, because there is no input file here: the kind is the first FILE and OUT is the last, taking 2 or 3 files for the optional TABLE used by "points".

The mode needs modifiers that apply only to it: --beam, --field, --peak-angle, --ratio, --cutoff, --exponent, and --peak or --flux. These are documented in the comment the same way --tables lists its own. Misuse keeps its meaning.

Tests should pin down several things:
- --make with one file, or with four, is Misuse.
- A make-only modifier given to another mode is rejected.
- An unknown kind is reported by MakeShapeFile.
- --peak and --flux together is probably an error.